When a dimensionality check fails, the explanation it gives can contradict itself. A value just over its threshold is rounded so that it reads as equal to the limit, or even below it. When the limit is widened by standard errors, the printed value may not visibly exceed the widened bound. Each explanation should show a value that clearly exceeds the bound actually tested, and show thresholds at their true precision.

Today `Excess` builds text of the form "what value unit > limit unit". When `withinErrors` is set and an `sd` is present, it appends "+ errorMultiple × sd unit". The value goes through `FormatNumber(value, 2)` and the limit through plain `FormatNumber`. The value's precision therefore has nothing to do with how close it sits to the threshold. A skew barely above the limit can print as the limit itself. In the widened case the real test is against limit + errorMultiple·sd, so a rounded value can look smaller than that sum.

I compute the bound that was actually applied, widened or not, and format the value against that bound so the printed figure is visibly above it. I give the limit and error multiple six significant digits and the standard error two. I would rather not just add more decimals to every value, because that clutters the common case where the excess is large. The one-D mask note prints the same options, so it moves to the same wording helpers, and neither file needs `sounding/TextScan.h` any longer. Tests should cover three things. A value a hair above the limit must print strictly greater. A widened case must print a value above limit plus the multiple times sd. Round thresholds such as 0.1 must print without spurious digits.